Saving a tag currently throws away everything in the old ID3v2 tag except our twelve fields, so pictures, lyrics and other frames vanish silently. Every save also rewrites the whole file, even when the new tag would fit in the old one's space. Files with several hard links are edited in a way that a crash can damage. A version 2.4 footer is left behind. Failures come back as a bare false. Saving should keep the frames we don't edit, and stop and name any that cannot be kept in version 2.3 unless the user chooses to drop them. It should write in place when the tag fits, never leave a broken file, and report why a save or removal failed.

Right now `build_id3v2_tag` writes a fresh v2.3 tag from `TagFields` alone: the twelve frames, encoding byte 0, and 877 bytes of padding. `write_id3v2_tag` uses `old_tag_length` to find how long the old tag is and hands that length, with the new tag, to `replace_tag`. That function checks `fstat`. A file with more than one link goes through `edit_in_place`, which deletes and inserts bytes and syncs, with no crash protection. Every other file goes to `replace_file_start`, which rewrites the whole file. The old tag's contents are never read, so any frame outside our twelve is lost. The length also ignores a v2.4 footer, so those ten bytes stay in front of the audio. When something fails, the caller only gets false.

I want the write to read the old tag bytes and build the new frames from the fields together with that old tag. The builder already returns the frames plus a list of frames with no safe 2.3 form. If that list is not empty and the caller has not asked to drop them, I stop before touching the file. I return not-ok with error 0 and the list, so the caller can name those frames to the user. I am adding a result struct with ok, an errno value, and the unconvertible list, because a bool cannot carry any of that. The old bool `write_id3v2_tag(file, path, fields)` stays as a thin wrapper with default options and a thread-local code-page codec, so existing callers keep compiling. `remove_id3v2_tag` now returns the result struct, so its callers need to be updated.

The tag's space needs its own function, `id3v2_tag_space`. It reads the ten header bytes itself. That lets it return nullopt on a real read error, and it adds ten bytes when the version byte is 4 and flag bit 0x10 is set. If a header is present but its length cannot be decoded, I return 0 and treat the file as untagged. Before, that case made the write fail. Now a new tag goes in front and the unreadable header stays as data. I'm choosing this on purpose, and it needs a test.

For the in-place path, the new frames fit when the full space was actually read and the space is at least the header plus the frames. Checking that `tag->size() == *space` guards against a file shorter than its declared tag. In that case the padding is sized to fill the rest of the space exactly, so the audio offset doesn't move and `overwrite_file_start` can write just the start of the file. Otherwise I fall back to `replace_file_start` with the usual padding. I'm dropping the separate hard-link branch from this file. Whether `replace_file_start` and `overwrite_file_start` keep every link seeing the change still needs a look in safe_rewrite. Both writes and the removal call `recover_file_edit` first, so a half-finished earlier edit gets completed before I read the tag.

An empty result from `wrap_id3v2_tag` means the syncsafe size overflowed, and I report that as `EFBIG`. Every I/O failure returns errno right at the failing call, before anything else can overwrite it. `build_id3v2_tag` keeps its documented bytes by going through the new frame builder with no old tag, with `new_tag_padding` as the padding. The CLI should now show the error text, and it probably needs to list unconvertible frames too.

Tests should check these cases:
- An unknown frame such as an APIC survives a save.
- A tag with an unconvertible frame stops the save and leaves the file byte-identical, unless drop is set.
- A shrunken tag keeps its total size and audio offset, while a grown one gets the standard padding.
- A v2.4 tag with a footer is fully removed.
- A truncated file takes the rewrite path.
- Text that is too long yields `EFBIG`.
- Removal on an untagged file is ok and changes nothing.